The cube-image test in the graph view suite claims its pixel buffer ends exactly where the kept copy's reading must stop, but the buffer is an ordinary vector. A read past the sixth face's data would land in heap memory and go unnoticed. The test should make an over-read by the cube-with-mip-chain path fail loudly, the same way the display tests already guard their tightly packed mip chains. That way a regression in how faces and levels are copied, on the first transfer or after a device rebuild, is caught rather than silently passing.

ACubeImageWithAMipChainFillsEveryFaceAndLevel builds an 8 x 8 cube image with a four-level chain per face in three formats (ARGB8, DXT1, DXT5). It asserts the per-face data size from GetBaseImageDataSize and fills a std::vector of six faces' worth of patterned bytes, opaque alpha for ARGB8. It creates a graphic with noTransparentColor, checks every face and level, zeroes the caller's bytes, rebuilds the device in keep mode and checks again. The comment says the buffer "ends where the kept copy's reading must", but a vector's end is followed by heap memory. A read beyond the last face would usually succeed and go unnoticed, so the claim is not enforced.

The display tests already have a helper for this: a class that allocates with VirtualAlloc and marks the page after the data PAGE_NOACCESS, placing the data so it ends on that page boundary. It is local to that file's anonymous namespace. Rather than copy it, I want it shared as test_support::GuardedBytes in its own header, GuardedBytes.h, and used from both files. The display file then drops its local class in favour of a using declaration. That file reaches the data through Words(), but this test works in bytes, so the shared helper needs a byte accessor, Bytes(). Writing a second guard allocator here, or sizing the vector exactly, would not give a fault, so reusing the page-guarded one is the point.

The test changes stay small. I compute size as 6 * face once and allocate GuardedBytes of that size. The allocation or the protect call can fail, and then the data pointer stays null, so I assert Bytes() is not null before using it. The fill loops now run to size instead of pixels.size(). cube.pixels takes the raw pointer. The given snapshot becomes a vector built from the range [pixels, pixels + size). The zeroing that shows the graphic keeps its own copy becomes a memset over size bytes. The guard is released in GuardedBytes' destructor at the end of each loop iteration, after the graphic is deleted.

The edge case worth thinking about is the last face's padding. The face size already includes each level's padding, so the sixth face's padding is inside the buffer. A correct reader stops exactly at the guard page, and any read of even one byte past the end faults. This holds for the block formats too, where level sizes round up to 4 x 4 blocks. Both the first transfer and the rebuild from the kept copy matter. The rebuild path should read only the graphic's own copy, but if it wrongly reread the caller's pointer it would see zeros and fail the face checks.

The comment above the test should now say the buffer holds six faces' data sizes and ends at a page nothing may read. What the test pins down is that faces and levels come out right in each format, before and after a rebuild, with no read beyond the six faces.